The UTF-8 conversion tests cover text from every plane and reject malformed bytes, but no test pins the code points where the encoded length changes. An off-by-one at a one-, two-, three- or four-byte boundary, or at the top of the range, would go unnoticed. A test should catch that.

WideToUtf8 and Utf8ToWide already have a round-trip test covering every plane, including an embedded NUL, and a test that malformed bytes are refused. What is missing is a check at the exact points where an encoder picks the wrong length if a comparison is off by one. Those are U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and the top code point U+10FFFF. I am adding one test to the Utf8Text group that converts a string of exactly these characters both ways and compares against fixed bytes. The other choice is to only round-trip each character, but that would pass even if both directions shared the same mistake.

Above U+FFFF, the wide string uses surrogate pairs, because wchar_t is 16-bit here. So U+10000 is written as D800 DC00 and U+10FFFF as DBFF DFFF. This also checks that a pair combines into one four-byte sequence rather than two three-byte ones. The expected bytes are 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. The test has to assert both directions. Nothing else needs to change.